The routine that fills in the details for the three-group one-way ANOVA has grown into one long function. It computes the exact P and eta², Bartlett's test, Welch's ANOVA, the note about the F-table row, and the Tukey–Kramer comparisons all in a single body, with notes collected along the way. That makes any one test hard to read, review or change without touching the others.

I want it reorganised so each test reads as its own step. The details and the joined note must stay exactly as they are: the same items, the same values, the same note wording and the same note order.

Today `fillDetails` does everything inline. It puts P and Eta2, then loops over the three groups to check each has more than one value, and stops at the first that does not. It appends that group's note and clears a local `variancesKnown` flag. If all groups qualify, it computes Bartlett's chi² and P, then Welch's F, df2 and P around the first mean. If Bartlett's P is under 0.05, it adds the advice to report Welch. After that comes the F-table row judgment against the exact P, then the Tukey loop and its two closing notes about small within-group df. Everything is one scope, sharing `notes`, `p` and the sums.

Nothing is numerically wrong. The problem is legibility: the Bartlett block and the Welch block are nested inside a flag check, and the table-row logic sits between unrelated statistics. The same kind of split is being applied to the two-sample t code and elsewhere, so this one should follow suit.

I will break it along the seams the comments already mark.

The variance precondition becomes a predicate that appends the group's note and returns false at the first group with fewer than two values. That keeps the old behaviour of naming only the first offending group, which the `&& variancesKnown` loop condition gave.

Bartlett gets a helper that puts its two items and returns its P. The caller needs that P to decide on the Welch advice note. I would rather keep that note in `fillDetails`, next to both tests, than have the Bartlett helper reach into `notes` with knowledge of Welch. Welch needs neither the sums nor the notes, so its helper takes only the details and the groups.

The table-row note gets its own function. It takes the note list, `dfWithin`, the judgment and the exact P rather than the whole `Sums`, since that is all it reads. Tukey keeps its comment and takes the notes, because it adds the df warnings.

The order of notes is the main thing that could silently shift, since the final text joins them with "；". The old order was:
1. the missing-variance note or the Bartlett advice;
2. the table-row note;
3. the Tukey notes.

The new `fillDetails` has to call the helpers in that same sequence, and P must be computed before the table-row step because that step compares `levelOf(p)`.

Two edge cases I want to leave unchanged:
- If chi² is not finite, Bartlett's P is NaN. `bartlettP < 0.05` is then false, so no advice note appears, as before.
- Welch still writes nothing when F or df2 is not finite.

Tests should pin the full detail set and the exact joined note for several cases:
- all groups with enough data and unequal variances, where the Bartlett note precedes the table-row note;
- one group with a single value, where only the first such group is named and no Bartlett or Welch items appear;
- a within-group df that is not a table row;
- a within-group df below 5 and one below 2, for the Tukey notes.

Any existing expectations for this ANOVA should pass unchanged, and that is the real check that this is only a restructuring.